The --place lookup currently has a loose contract. When a state or country matches no place of that name, it is silently ignored. That means "Paris, Kentucky" can quietly answer with some other Paris. Every part given should have to match, or the lookup should be refused and list the nearest candidates. The --place help text should also say which place forms it accepts.

Today the help for --place only says it looks the place up in the offline atlas using English names unless LANGUAGE says otherwise. The atlas search works the same way: it narrows by state and country only where they match some of the places, and ignores them otherwise. I am changing the atlas so that every part given must match. A second part is read as either a state or a country, a US state also matches by its postal code, and names in any of the atlas languages count. With that, the help has to describe the accepted shapes, "City", "City, State", "City, Country" and "City, State, Country", and say that every part must match. I keep the option text "CITY[, STATE][, COUNTRY]" as it is.

The CLI has to refuse a place where any part does not fit and list candidates, probably in code outside this help line, and that still needs a look. The CLI tests should pin these cases down. "Paris, Texas" and "Paris, TX, USA" should be found. "Paris, Kentucky, USA" should be refused, with Paris, Texas as the first candidate. The LANGUAGE=ja runs should give the city's Japanese name.